Two diagram tests each carry their own copy of a pixel-by-pixel loop that finds the box where two pictures differ. I want that logic in one shared test utility so both tests read shorter and compute the box the same way. Their assertions should stay the same.

In the small diagram test, `PositionNumberBesideTheGrid` walks every pixel of `picture`. It compares each one with the same coordinate in the grid image from `diagrams_.Grid(...)` and unites a 1×1 rect into `ink` wherever they differ. The big diagram test does the same between `with` and `without`. I am putting that loop into one inline helper beside `InkBox` in the shared test header. It is documented for two pictures of one size, and it iterates over the first picture's width and height.

The grid is the one input here that may not share the picture's dimensions. It is chosen by `picture.width() == 57` and the right-handed flag, and its exact size is something I still need to check. So I pass `grid.copy(picture.rect())` to hand the helper an image cropped to the picture's rectangle. That keeps the helper's same-size contract honest, and I don't have to loosen the helper's wording to accept mismatched inputs. The `ASSERT_FALSE(ink.isEmpty())` and `c.area.contains(ink)` checks stay untouched. The test still pins that every non-grid pixel lies inside the expected area, and the box it checks should be the same as before.